The modal-driving helper used by the discharge-list form tests is changing so that the scripted interaction it sets up lives only as long as the caller holds on to what it returns. Once this lands, a test that discards that result either fails to build or loses its script before the dialog opens. The tests for adding a line, cancelling, validating the dialog and modifying a row need to keep the interaction alive for the whole call they exercise. Steps the dialog never consumes should not leak into later tests.

Today these tests call apptest::DriveModal with a list of lambdas and throw the result away, then trigger the form action that opens the modal, such as AgregarLinea2Click. That works only if the helper keeps its queued steps somewhere global until a modal shows up. Nothing ties the script to the test. If a dialog never opens, or opens fewer times than expected, the leftover steps probably stay armed and could fire inside an unrelated later test.

The helper is being reworked elsewhere so that what it returns owns the queued steps, probably tearing them down or checking they were used when it goes out of scope. It may also be marked nodiscard. Either way, a discarded temporary would be destroyed at the end of the statement, before the form action runs, so the dialog would open with no driver and block or fail. Every call site here has to bind the result to a named local that lives until the end of the test body.

In AgregarLineaAppendsWhatTheDialogAccepted there are two drivers in one test: one for the accepting path and a second that clicks BitBtn2 to cancel. They need distinct names, driver and cancelDriver. Because both live to the end of the test, I have to make sure the first one's steps are fully used by the first modal. Otherwise the cancel modal could be handed to the wrong script, depending on how the helper orders nested or successive drivers. That ordering still needs a look in the helper. The same binding applies in LineDialogChecksTheNumberAndTheType and ModificarChangesTheFirstSelectedRowAsTyped. Any other call sites across the test suite probably need the same treatment.

What the tests pin down stays unchanged: the window title "Agregar Linea", the cell values and image index after accepting, the row count staying at 2 after cancel, and the dialog staying visible when BitBtn1 is clicked with nothing typed. The only behavioural difference is that the scripted steps now live exactly as long as the test holds them.